The open-picture dialog's preview pane decodes the viewer's own formats with its own Qt image reader. It does not go through the viewer's picture loader. So a file that the viewer itself would refuse as too large to decode can still be fully decoded just to draw a thumbnail. The preview should be held to the same decoding budget and the same loading behaviour as opening the picture.

Right now LoadPreviewPicture sends plug-in extensions to DecodeWithPlugins. Everything else registered goes to a bare QImageReader, with auto-transform on and format decided from content. When the header reports a size larger than the bound, it asks for a scaled size. Nothing checks whether the picture is too large to decode at all. Formats without a size in their header also get no limit beyond whatever Qt's allocation limit happens to be at that moment. LoadPictureFile now applies the decoding budget: ApplyDecodeBudgetToQt, PictureSizeAllowed, and the JPEG decoder's TooLarge result. It also already decodes at a reduced target size and turns the picture upright. Patching the reader here with the same checks would duplicate that policy and drift over time. So I'll call LoadPictureFile with LoadOptions whose maxSize is the bound and autoRotate is true, then take picture.image.

The final smooth scale down to the bound stays, because the loader may return something larger than the bound, for example when a format cannot decode at a reduced size. Plug-in decoding is unchanged. The header comment has to say the preview now goes through the picture loader. A test should check that an oversized picture gives an empty preview. It should also check that an EXIF-rotated JPEG previews upright within the bound, and that a small PNG still previews.